The fuzz harness for decoding a page checks that each line's in and out path counters are in range, and it does so with its own inline condition inside the per-line loop. That check should be a shared helper in the fuzz support code, so that every harness applies the same rule and one definition covers all of them.

After decoding a page, the harness walks every line. Inside that loop it requires that InPath.LastIndex and OutPath.LastIndex both lie in the range -1 up to, but not including, MaxPathPoints, and it reports "path counters in range" if not. That condition is specific to this harness. Other harnesses that decode a PageImage would each have to copy it and keep it in step with MaxPathPoints. Test files elsewhere are also moving their duplicated setup into shared support code.

I will call fuzzsupport::requireCountersInRange(page, "path counters in range") once, right after decode, and delete the inline check from the loop. The helper needs to walk all lines of the page itself. It must keep the same bounds, -1 counting as an empty path, and cover both paths, so the rule stays exactly as strict as before. I still need to check that fuzzsupport declares the helper with that signature and that it covers every line. The fuzz corpus should still pass, and any input it rejected before should still be rejected.